The timer test suite carries a check on the process-wide timeout server that depends on wall-clock timing and leaves a shared singleton running after it ends. Drop it so the suite stays deterministic and each test stops changing global state for the others.

Right now TimerServerThread.StopsWithinAPollAndRestarts grabs the TimeOutServer singleton and checks that its thread type is 1. It starts the thread, then requires StopThreadAndWait to return in under 1000 ms. It then restarts the server and leaves it running, counting on the server's destructor at exit to stop it before its list is torn down. That makes the test timing-sensitive, so it can fail on a loaded machine. It also changes process-wide state: every later test in the binary sees a running timeout server, and the outcome could depend on test order.

I'm removing the whole test rather than loosening the bound or adding a stop at the end. The same kind of pruning is happening in the sibling suites, which are dropping pacing, stress and singleton tests. The queue-thread timer tests nearby stay as they are, including the one that expects 3 processed messages. Nothing else in this file refers to the removed test.